When a scaled view is refitted to a new size, the per-cell spans (the first and last box column, and the first and last box pixel row, that each cell column and row reaches) are computed by walking every axis twice. Entries are also never cleared between builds, so a cell that the new weights no longer reach probably keeps a span from an earlier size. The spans should come from a single walk and start clean on every rebuild, with unchanged values for cells that are reached.

Today, when `Fit` rebuilds `weights_`, it fills `cellColumns_` with two loops over the box columns. A backward pass writes `first`, so the lowest x wins, and a forward pass writes `last`, so the highest x wins. `cellPixelRows_` gets the same pair of passes over pixel rows. That is four walks where two would do. Nothing resets the arrays, so any cell index that no `ColumnPiece` or `RowPiece` touches in this build keeps whatever a previous `Build` left in it. I plan to make one forward pass per axis through a small `reach` helper. It sets `first` only the first time a cell is reached and moves `last` forward every time. Before the passes, both arrays are cleared to a default `Span{}` with `std::fill`. I prefer this to keeping separate min and max passes because a single forward walk already gives first-seen and last-seen order.

The "not yet reached" test is `last < 0`, so this depends on a default-constructed `Span` having a negative `last`. I need to check that in the `Span` declaration. Cells that are reached should get the same `first` and `last` as before, including cells whose pieces fall in a single column or row, and the `int16_t` casts stay as they are. Code that reads these spans probably needs a look to confirm it treats a cleared span as empty. A test should fit one size and then a different one, then check two things: cells that are reached get the exact min and max column and pixel row, and cells that are not reached come back as the default span rather than the old values.